The test for opening oversized project archives does not really check the free-space limit. It sets an impossible reserve, so the refusal always happens no matter how much space the machine has. It only matches part of the message. It never shows that the working folder stays out of the disk's reserve while unpacking, and it never shows that a normal project still opens under the same limits. I want this tested without depending on the real disk: exact refusal texts, a check that the reserve is kept, and a fitting project that opens.

Right now the test builds a 64 MiB zeros archive and opens it under two sets of limits. Each set is a pair: a bound on written bytes and a reserve. The "free space left" row asks for a reserve of `std::numeric_limits<quint64>::max()`. That fails on any real disk, so the row only shows that some refusal mentioning "свободного места" comes out. The check that the working folder never grows past the bound is a fixed 4 MiB for both rows. For the reserve row that number says nothing about the reserve. It only works because the refusal comes almost at once.

The cause is that the open limits read free space from the actual filesystem. The test can't choose how much room there is, so it can't choose where the reserve refusal should happen. The plan is to give the limits a third part, a source of disk figures, and build it from a fake disk rooted at the working folder with a chosen amount free at the start. The limits then become the bound, the default `maxReserveBytes`, and the fake disk's figures. The fake should probably report free space as the start amount minus what sits below the working folder, so writing visibly eats into it. I still need to check that `UnpackLimits` and the open path take their figures from that third field and not from the filesystem directly.

I could keep tuning the reserve against the real disk, for example by reading the free space and setting the reserve just under it. That stays racy and depends on the host. I could also shrink the archive, but that doesn't test the reserve at all. With a fake disk the numbers are exact. On 16 MiB free and the default reserve, the text should read "на диске осталось бы меньше 4 МБ свободного места", and the working folder must never hold more than 12 MiB. The bytes-written row gets 100 GiB free so that only the 4 MiB bound can trigger, and its ceiling stays at 4 MiB.

The third row matters just as much. A real project is built with `buildProject`, saved, and closed. It is then opened on the same 16 MiB fake disk with the default bound. It has to open, `IsOpen` must be true, the working folder must exist, and no dialog may appear. That guards against an over-eager check that refuses everything once figures are supplied. For that row the loop stops after these checks, so its written ceiling is never used. For the refused rows the working folder must be gone, exactly one dialog must show, and its whole text must match: "Невозможно открыть проект: Plans/bomb.bin: " followed by the reason. Every row keeps the check that every progress stage is ended.

Other code has to follow. `bytesBelow` is still used to sample the folder size on each pumped event, and probably by the fake disk as well. So it moves out of this file into shared test support, likely next to the fake disk, and the `QDirIterator` include goes with it. `<limits>` is no longer needed. A `kGiB` constant sits beside `kMiB` for the roomy row. The fake disk header must be added to the test support sources in the build.

Pinned down in the end: each refusal's exact wording, the largest size the working folder reaches (bound for one row, free minus reserve for the other), that nothing is left behind after a refusal, and that a legitimate project opens under the same tight disk.